The board ADC's volts are taken at face value everywhere. Nothing checks the ADC against a bench meter, and nothing lets a correction from such a check be kept and used later. As a result, logged samples, sweeps and characterisations carry whatever gain and offset error the ADC has. I want a way to measure the board ADC against a meter, print its figures, and optionally save a calibration file. Sampling, sweeping and characterising should accept that calibration and correct the ADC volts with it. They should refuse, as a bad input, a calibration made on a different board, input or reference. The output's provenance should record which calibration was used.

Today `sampleInput` turns each raw reading into volts with `adcVolts(adc, settings.reference)`. `sweep` builds a `Sweep` from the settings and an optional meter only, and `characterise` hands its settings and meter to `Characterisation`. No correction can be supplied anywhere. The provenance written into CSV headers lists the settings and the meter, if any, but nothing about how the ADC volts were derived. `provenanceOf` takes `const std::optional<Meter>&`, which suits the existing actions because each holds an optional meter.

The new ADC check needs a meter, so it opens a plain `Meter` and runs an `AdcCheck`. That breaks the optional-based signature: it would have to copy the meter into an optional or construct a second one. I'll change `provenanceOf` to take `const Meter*` defaulting to null. Existing callers pass `meter ? &*meter : nullptr`, the same idiom already used when constructing `Sweep`. The check's step loop is identical to the characterise loop: check for stop, call next, print progress. I'll lift that into a small `runToEnd` template and use it from both, rather than duplicating it.

A calibration applied to readings it wasn't made for is worse than none. So each action first calls `calibrationRefused`, which defers to `calibrationMismatch` with the board description, the input and the ADC reference. On a mismatch it prints the problem on stderr and returns status 2, the status of a bad input. It returns nothing when there is no calibration or it fits. The check has to run before anything is opened or written. In `sampleInput` it comes before the output file is constructed, so a refused run appends no header to an existing log. Sampling can read several inputs, and the calibration is tied to one input, so every input in `settings.inputs` is checked. A multi-input sample with a calibration will therefore be refused unless every input matches. For sweep and characterise the relevant input is `settings.output`.

In the check itself, a `MeterError` mid-run prints how many steps were done and returns 1 with no figures. This differs from characterise, which reports what it measured so far; I think a partial calibration shouldn't be offered. An analysis problem also returns 1. Otherwise the summary is printed, and only with a save file is the calibration written as JSON, together with a JSON provenance. The write goes through `saveWhole`, so a failed write shouldn't leave a truncated file where a good calibration used to be. Its failure is reported and returns 1.

Around this, the header needs the new declarations, and `SampleSettings` needs a calibration member. `sweep` gains a calibration parameter that is passed into `Sweep`. Characterise carries its calibration inside `CharacteriseSettings`. The provenance side needs `withCalibration`, a `settingsOf` for the check's settings, and `provenanceJson`. Each CSV header should state the calibration's board and input. The characterise CSV header switches to `linearityComment(result, settings, provenance)`, which probably adds result and settings detail to the plain provenance text; that function needs a look. The GUI linearity page also gets a calibration file field, and its own meter field.

Tests should pin down several things. A mismatched calibration on each action returns 2 and writes nothing to the file. A matching one records `adc_calibration` in the header. Sample volts come from `adcReadingVolts` with the correction applied. A meter failure during the check returns 1 without a save. An unwritable save path returns 1 and leaves any existing file intact.